Some lines in the property-grid code and its tests run past the project's line-length limit, which makes them hard to read and review and clutters diffs with formatter noise. These lines should be rewrapped to fit the limit, with no change in behaviour.

`CPropertyGridProperty::NewValue` has two long lines today. Its signature packs `name` and `value` on the first line and `description` and `data` on a continuation aligned under the opening parenthesis. Its body returns a `std::unique_ptr` wrapping `new CPropertyGridProperty(false, name, value, description, data)` in one long line. Both run past the width the rest of the code keeps to. `NewGroup` just above already fits, so I leave it alone.

Because the return type and qualified name are long, the aligned continuation column sits far to the right. Only one parameter fits per line there, so I put each parameter on its own line. I break the return after the `unique_ptr` opening parenthesis and put the `new` expression on an indented line. The arguments and their order stay as they are. I give the same treatment to the long lines in `CRecordGrid`, where `AddText`'s `fromUtf8` call and `AddNumber`'s `AddSubItem` call overflow, and to the grid and page tests. This is whitespace only. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.